Parsing an FTP directory listing goes wrong when the server sends a pathological line. A hostile or broken server can send a very long line that no real Unix `ls` or Windows `dir` entry would have. On such a line, matching it against the listing rules takes seconds and then throws an exception. That exception escapes and spoils the whole chunk instead of just that one line. Such a line should be treated like any other unparseable line: skipped, logged as "Unable to get file info from line '…'", and the entries after it in the same chunk still parsed.

Right now InitFromUnixLs and InitFromWinDir call boost::regex_match directly on the whole line against UnixRule() or WindowsRule(). Boost.Regex throws std::runtime_error when a match grows too complex. Neither function catches it, so a line like a dash followed by sixteen thousand '1's and a space burns seconds in backtracking. The throw then propagates up through ParseLine and the chunk loop, instead of returning false the way any non-matching line does.

I'll put one helper, MatchLine, in front of both rules. It first refuses any line longer than kMaxListingLineLength, so the expensive case is mostly never attempted. It then wraps regex_match in a catch of std::runtime_error that returns false, as a second guard for lines under the limit that still blow up. Catching alone would still waste seconds per hostile line, and a length cap alone relies on the regex never giving up below the cap. Doing both keeps it cheap and total. Catching only std::runtime_error, and not everything, leaves unrelated failures visible. The lexical_cast error handling after a successful match stays as it is.

Tests should pin the boundary exactly. A line of exactly kMaxListingLineLength, made of a valid Unix or Windows head padded with name characters, must still parse, and the full tail must come back as the name. One more character must make both InitFromUnixLs and InitFromWinDir return false and leave the FtpFileInfo untouched, with an empty name. The hostile line must fail both rules. In the chunked parse, a hostile line between two good entries must yield both entries and log the usual "Unable to get file info" message for the hostile line.